The benchmarks for reading headwater text cover three spreadsheet layouts, but none where every line has an extra trailing field, such as a station name after the elevation ("120.00,318.380,Dam"). The reader accepts such a file and reports the extra fields in one note on the whole file. That path runs on every line, so a large file may read slowly without anyone noticing. Please add this layout to the headwater benchmark, check that the read succeeds with exactly that one warning, and keep the per-line cost of noticing extra fields low.

The headwater benchmark builds 30000 lines of text in one of three layouts and reads it through MeasuredData::LoadHeadwaterText. HeadwaterReadOnce only accepts a read that succeeds with no warning. It picks the dated file name whenever the layout is not 0. Nothing exercises the case where the reader finds fields beyond the layout on each line. ExtraFields handles that case: for every such line it calls ShapeOf to group the line with others of the same form, so the file gets one note and not thousands.

ShapeOf is where I expect the cost to be. It currently builds a std::string key from the field count, a colon and up to four 'n'/'t' characters, and it runs ParseValue on each of those fields. That means allocation and number parsing on every line, followed by string comparisons against up to kShapes stored keys. I plan to pack the form into a uint32_t instead. The count of fields beyond the layout, capped at 255, goes in the upper bits. The low eight bits mark which of the first eight extra fields, after trimming blanks, begin like a number: a digit, '-', '+' or '.'. This needs no text and no full parse, and comparing two keys is a single integer compare. Caching ParseValue results would still leave a string per line, so I prefer the integer key. The Shape struct and the Shape{key} construction change to match. kShapes and the fallback to the last shape stay as they are.

There are edge cases. The first-character test is looser than ParseValue, so a field like "-" or ".x" now counts as number-like. Two lines could therefore be grouped differently than before. The grouping only affects how lines are tallied into shapes, but I should still check what the note says for such fields. Looking at eight fields instead of four splits some forms more finely. Lines with more than 255 extra fields all share one count value.

In the benchmark, CommaHeadwater gains layout 3. It uses the same header as layout 0 and the same values, with ",Dam" appended to each line. HeadwaterReadOnce takes an extra boolean for whether a warning is expected and compares it with HasWarning(), so layouts 0 to 2 are still held to no warning. The dated flag must become layout 1 or 2 explicitly, so that layout 3 reads as "gauge.elo" like layout 0. The benchmark registration gains Arg(3).

The check the benchmark adds is what matters for correctness. Layout 3 must produce all 30000 dates and carry a warning, and the other layouts must produce none. If the new keys ever failed to note the "Dam" form, the run would report "not read". Comparing layout 3's time against layout 0 then shows the cost of the extra-field path directly.